Today the workers that compute figures address their results by the window's control names. They use strings such as "TXTBD1", "Label3", "StringGrid1" or "RzProgressBar2", plus a row and a column for grid cells. Every worker therefore knows the form's layout, and a renamed control or moved column silently drops results. Workers should instead say which figure a result belongs to, and the window alone should decide where each figure shows. Results should still land in the same fields, cells and bars as before.

Right now a Delivery carries a target string, a row and a column. An empty target means a progress share, "RzProgressBar2" means the audit bar, and "StringGrid1" with a column means a grid cell. The special kWholeRow column stands for "every waiting cell in this row". The receiving tab compares strings and calls findChild on the rest. The row worker keeps a side table, kStepColumns, that maps step names like "ggsl" and "bdkz" to columns, and the own-site workers name labels directly. The overview keeps its own list of field names to clear. The real problem is that workers are coupled to control names, and the meaning of a delivery is hidden in string values.

I want the header to name figures through FigureId and to spell out what each delivery is. So a Delivery gets a kind: a figure's outcome, a whole-row cause, a share, or a bar value. Each kind gets a small named constructor (of, cell, wholeRow, shareOf, bar), so senders no longer fill positional fields where a -1 or a 0 means something. The column leaves the struct entirely. A grid cell becomes a Figure delivery with row >= 0, and the window finds the column itself with columnOf. I prefer this to keeping the string target and only renaming controls, because mapping figures to controls now lives in one place on the window's side.

On the receiving side, LinksTab::receive switches on the kind. It still ignores stale runs and Share deliveries, and keeps the bar monotonic. It should bound a whole-row row against links(), and showCell should reject an out-of-range row or a figure with no column. The worker tables, notRun and postCell, and the overview's cleared-field list all have to switch to FigureId. Tests should check that each constructor sets the right kind, row and figure, and that a Figure delivery with row -1 reaches its label while one with a row reaches the correct cell.